Several GUI test files each define their own small helper in an anonymous namespace. It builds an AppConfig from a snippet of config text, such as an empty string or "language=ch", and is used to construct a Widget. Each copy is identical, so any change to how tests build a config (new defaults, parsing changes) has to be made in every file, and the copies can drift apart. The test suite should have a single shared way to build a config from text. The tests should behave exactly as before.

Right now the layouts test and the RGB LED, legacy RGB LED and routing tests each carry the same helper, config(const char *text). It default-constructs an AppConfig, calls parse on a QByteArray of the text and returns it. Every Widget in these tests is built through it, mostly with "" and sometimes with "language=ch", "language=ch\n" or "language=en". Nothing differs between the copies. The duplication is just accumulated boilerplate, and it grows with every new test file that needs a Widget.

I want one helper in the shared test support code. The RGB LED and legacy RGB LED tests already pull in shared helpers through testsupport, such as saveShot and deviceRead from pageharness, so I'll add a configFrom function in the testsupport namespace. It goes in a new support/windowharness.h header, since it concerns building windows rather than pages. Each file then includes that header, adds a using declaration for testsupport::configFrom and drops its local copy. I'm naming it configFrom rather than keeping config. A bare config is an easy name to collide with locals, and the new name says what it does. A fixture base class would be heavier than a one-line factory needs, and the tests construct Widget directly anyway.

The shared version has to keep the exact behaviour: a fresh AppConfig, parse the raw bytes, return by value. That way the trailing newline in "language=ch\n" and the empty string both behave as before. In the routing test the anonymous namespace must still wrap buttonWith after the old helper goes. No new test is needed beyond the existing ones passing unchanged. The language checks, such as the Chinese effect names and the mode-button texts, confirm the text is still parsed.